On the bidder page, every field's identity is spread across several places that have to agree with each other: its control identifier, its field code, the record member behind it, its byte limit and whether it is a tick, a line, a many-lined text or a number. Showing, storing, clearing and enabling are each written out by hand, field by field. Adding or changing one field means finding and editing every one of these places, and a slip goes unnoticed. Each field should be described once, and everything the page does with it should follow from that. Behaviour and stored bytes must stay exactly as they are today.

Today `WireControls` wires the stages from four parallel arrays of identifiers and codes indexed alongside `m_stages`. It wires the other edits one `WireField` call at a time. The amounts are kept in `m_amounts` together with their own identifier array. The text capacities live in a separate `TextFields()` table keyed by code. `StoreBidderField(int code)` looks a code up in the amount list, then in that table, and finds the widget by scanning `findChildren` for a matching `fieldCode` property. `ShowSelectedBidder` copies every member by hand, using a static `kNone` record when no bidder is selected. `FillProduct` and `StoreListing` repeat the same pattern for the auction record. Nothing ties these lists together, which is the real problem.

I'll describe each field once as a bound field: the widget, its identifier, its code, its record member, a shape and a capacity, plus the refusal message for numbers. There will be one table for the auction record and one for the selected bidder. The product and mail pages are moving to the same form, so shared show, store, clear and wire helpers can serve all three pages. I could keep the old `TextField` table and simply add widget pointers to it. That would still leave the amounts, the stages and the show code as separate lists, so it is not enough.

The byte limits have to come out identical. A bidder's text keeps at most `kBidderFieldCapacity`, so each capacity becomes the smaller of the record's capacity and that limit. The old heap texts (capacity 0) become `kBidderFieldCapacity` itself. The many-lined fields take one less, as `MultilineToCp932` was given `capacity - 1` before. The nickname and the total are shown but never stored, and the old text table never included them. `StoreBidderFields` now picks the left-to-store fields by widget type, so it reaches those two as well. I still need to confirm that storing a field with no member does nothing. The enabled set should match the old hand-written list once the four buttons are added back separately. The prefecture is stored through a name-or-none shape, and I need to check it still maps index and name as `PrefectureIndex`/`PrefectureName` did. With no bidder selected, the old code showed empty amounts, not the `0` of `kNone`, so clearing must empty the amount edits too.

`OnAmountChanged` now takes the bound field, and the lambda captures a reference into `m_bidderFields` instead of an index. That is only sound because the vector is filled once and never grows afterwards. The rejection path still shows the message and clears the edit under a `ChangeNotifyPause`. Storing a left amount still refreshes the total.

Two pieces of logic are worth pulling out as pure functions so they can be tested apart from Qt. The first is the count step clamp, where the product page already uses the same 1–1000 range through its own `SetRange`. The second is the date a stage takes after a click. `OnStageClicked` then shares one path for product and bidder stages. A bidder's tick is stored at once, and its date is stored only when the shown text actually changes. Product stages are still stored later with the rest of the page. `OpenShippingTool` stores the ship method through the field bound to `shipMethodEdit`.

Tests should pin several things. The count step must stop at both bounds. The stage date must be filled only when a tick is set on an empty date. A bidder's fields must round-trip, with long texts trimmed to the old capacities and CR LF kept in the many-lined ones. Choosing no bidder must leave every field empty.